When TpFIBDataSet writes a field value as an SQL literal, it works out on its own how the record stores the column. It checks the INT64 scale and prepare options, reads the character set from the select's fields, and measures text itself. That can drift from how the fetch actually laid out the record. The literal should follow the dataset's own per-column layout.

TFIBCustomDataSet already keeps a private per-column layout in columns_, and the fetch and field access use it. It records the SQL type, whether an INT64 is held as a double, the string index, and the character set ID. It also has ColumnChars for finding a text value's characters. The subclass cannot reach any of that. So FieldLiteralFrom rebuilds the answers. It tests Scale < -4 without psSQLINT64ToBCD, takes SQLSubtype() & 0xFF from SelectQuery()->Fields(), and handles InCollection lengths by hand. Each of these is a second copy of a rule that can disagree with what was stored.

I'd rather expose read access than make columns_ protected outright. That way the vector stays private. A const accessor, ColumnLayoutOf, and a count, ColumnLayoutCount, move into the protected section, along with the layout struct and ColumnChars. FieldLiteralFrom then has to reject a column at or beyond the layout count. It then reads Int64AsDouble and CharSetID from the layout and gets its text through ColumnChars, with full size for OCTETS. Tests should cover a scaled INT64 with and without BCD, a stored-apart string, OCTETS text, and a field whose number is past the layout.